Pricing a batch of calls is slow because every call does the same setup work again. Each pricing lookup keeps its query as a list of lines that are joined into a fresh string on every run. Turning a carrier into a raw numeric value goes through the general SQL literal writer and its pattern matcher every time. The engine and the column reader would like to recognise a query they have already run by its exact text. Lookups should carry one fixed query text and decide cheaply whether a value is a number. The statements they print and the values they bind must stay exactly as they are now.

Today a `Lookup` holds its query as `lines`, a `QStringList` of two `QString`s. Every pricing helper, such as `lineExistsLookup`, `localRateLookup` and `signatureLookup`, builds that list from `QStringLiteral`s on each call. `DatabaseLookups::lookUp` joins the lines with a newline and converts the result to a `std::string` before querying. `Lookup::raw` calls `sqlRaw(x)`, checks whether the literal it wrote is `NULL`, and otherwise turns that literal back into a number. All of this happens for every call priced, and the work is identical each time apart from the bound values.

The other changes going in alongside this want to key work on the query text. The engine keeps prepared statements by their dialect text, and `DatabaseLookups::namesOf` caches column names per `sql`. Both need the exact text cheaply and unchanged from run to run. So I am replacing `lines` with a single `sql` text written as one literal with an embedded `\n`, for example "SELECT TS FROM TARIF\nWHERE SYS=1 AND CNTR=?". `lookUp` can then hand `lookup.sql` straight to `db_.query` and to `read`, with no join and no conversion. I would rather not keep the list and join it once into a cached string, because that still builds `QString`s per lookup and gives two representations that can drift apart.

`statement()` still has to produce the readable per-line form for error reports. It now walks `sql` itself, taking each segment up to the next newline, or the end, as a `std::string_view`. It tokenizes the segment and fills in `?` marks from `values` in order, carried across lines by `next` as before. If `withLiterals` throws `std::invalid_argument`, it falls back to the segment as written. `tokenize` and `withLiterals` must accept a view, and I still need to check whether they do or whether they convert. The slicing is only sound if `sql` is itself a view over a literal or a string that outlives the loop. A `std::string` member would make `substr` return a temporary, so I need to confirm the member's type. One small difference: a text ending in a newline would yield a trailing empty line, but none of these literals does.

For `raw` I am writing the grammar the comment gives for what `sqlRaw` emits as a number, an optional sign followed by digits and optionally a dot and more digits, all after trimming. I check it with a hand-written scan instead of the matcher. Anything else gives `SqlValue::null()`, and a match passes the trimmed text to `SqlValue::number`. The edge cases need care: "", "+", "-", "1.", ".5", "1e3", "12a" and inner spaces must all become null, and " 12 " must become "12". Whether `sqlRaw` keeps a leading "+" or rewrites the digits in any way needs a look. If it does either, this check must return the same text `sqlRaw` would.

Nothing else in this file needs to change beyond the lookup constructors. Callers that read `Lookup::lines` elsewhere will have to move to `sql` or `statement()`. `lookUp` already reports `lookup.statement().join('\n')`, so its error text stays the same.

Tests should pin several things down. `raw` should agree with `sqlRaw`, null or the same number text, over a table of inputs that includes the edge cases above. Each `...Statement` helper should return the same two lines with the same quoted literals as before. `statement()` should leave the line as written when a `?` has no value left. Each lookup's `sql` should be identical across calls with different arguments, since the statement reuse depends on that.